The warning statement in MakePortable that reports a TncTable block being left out of the copy is wrapped differently from how the project's formatter would lay it out. Please bring it in line so format checks stay clean. The message itself must not change.

In MakePortable, when CommandBlockNameFault reports a fault for a block name, the code writes a line to err. The line starts with "tarvoini: TncTable[", then the index i, then "]: the block is left out of the copy: ", then the fault text from BlockNameFaultText converted with Cp1252ToUtf8, then a newline. After that it skips the block with continue. The stream chain is currently split after the literal that follows i, with the fault text on the next line. That split is probably not where the configured formatter breaks it, so the file likely shows up as unformatted.

I am only moving the line break. The chain will break right after i, and the next line will start with the "]: ..." literal. The sequence of inserted pieces stays exactly the same, so the output bytes stay the same. Nothing else in the file or elsewhere needs to change. If a test already checks this message, it should still pass unchanged, and no new test is needed. It is still worth running the formatter over the file to confirm it leaves this spot alone afterwards.